The benchmark suite compares our big-integer arithmetic against GMP for multiplication and modular exponentiation, but it has nothing for plain reduction: the remainder of a double-width number by a single-width modulus. That step dominates every modular product, so without a direct measurement we cannot tell whether slow modular exponentiation comes from multiplying or from reducing. I want a head-to-head remainder benchmark against GMP at the same operand sizes the multiplication benchmarks use, so the reduction cost can be tracked on its own.

The existing pairs follow one pattern. The quorvel side builds an Int from randomOctets with a fixed seed and big-endian order. The GMP side fills mpz_t values through toGmp and clears them afterwards. Each is registered with Args running from 1024, up to 16384 for multiplication and 8192 for modular exponentiation. I'll add a matching pair for remainder. The dividend has 2·bits and the modulus has bits, which mirrors the shape of a reduction after a full product. Both sides use seeds 6 and 7 so they divide identical numbers. On the GMP side, mpz_tdiv_r is the right call, because it computes only the remainder and skips the quotient.

The quorvel side only has an in-place %=, so each iteration must copy `a` into `r` before reducing. That means the loop also times a copy. I'm accepting that, since a copy is cheap next to a 2n-by-n division. It does mean the copy path matters now. Today NLongInt's copy constructor zeroes the spare cells above `used`, and the other constructors call setZero, which clears the whole capacity. For wide types that is a noticeable fixed cost. I'll instead allocate the digits already zeroed with make_unique, drop the redundant setZero calls in the constructors, and have setZero clear only the first `used` cells. All of that rests on one invariant: cells above `used` are always zero. Any operation that shrinks `used` without clearing the freed cells would break it. The other code paths still need a look to confirm they keep it.

For tests, a value that is assigned, shrunk and then reused must still read correctly. A default-constructed Int must be zero. The remainder result must also match GMP on these inputs, because the benchmark alone checks nothing about correctness.